When a sweep is set up and one parameter asks for more values than a sweep may run, the plan is rejected as "invalid parameters", the same as a misnamed part or a bad level. The user is told their input is wrong when it is well-formed but simply too long. A sweep whose only fault is size should report that it has too many runs.

Today SweepPlan::Build gathers a ParameterProblem for each bad parameter. That covers a missing reference or name, an unknown level, a point list that does not parse, and a SweepValues failure. If any problems exist it sorts them, clears parameters_ and returns status::kInvalidParameters. SweepValues already rejects a parameter with more than `limit` values. It only gives back an error text, though, so Build cannot tell that case apart from a malformed list. That is the cause: the caller loses the one piece of information it needs to pick the status.

I'll give SweepValues an optional bool* overLimit, defaulting to nullptr so other callers stay unchanged, and set it when the limit is the reason. I'll add an overLimit flag to ParameterProblem and pass it into the problem that Build records. The per-parameter reasons still get collected, so the user still sees every message. I won't parse the error text, since that would be fragile.

If every problem is over the limit, Build returns kTooManySweeps. If any problem is a real input fault, kInvalidParameters still wins, so a mix reports invalid. Tests should pin down four cases: one long parameter alone gives kTooManySweeps, a long parameter next to a bad level gives kInvalidParameters, overLimit is set on the problem, and the problems list is still filled.